The airport stand service cannot say which stand the user has reserved at the park airport, and it cannot say whether soft learning of stands should run. Both should be answered. Soft learning should be refused when no airport is loaded, or when the loaded file's data is already good enough.

Today the service reports the nearest stand, chooses stands, and exposes the static candidates. It does not answer two questions the base interface now asks: what the reserved stand is, and whether soft learning is allowed. The reserved-stand functions used to be stubs. They returned no first park airport and saved nothing. Now they keep the stand in the park airports state and write it to the my-park-airports file, so the service can simply return gf_userReservedStand. I will not cache a copy here, because the state is guarded by its own mutex and the user's stand can change while the service lives.

For soft learning, I keep a flag that defaults to true and expose a plain setter. The getter also requires loaded_, so nothing is learned before a file is read. The flag belongs to this one service. I still need to find which loader judges the data good enough and calls setSoftLearningAllowed. Tests should pin down three cases: the getter is false while unloaded, it follows the flag once loaded, and reservedStand returns the stand the user last remembered.